When a project opened from elsewhere keeps its own output paths, the "open output folder" offer after a conversion opens the folder set in the output folder box. It should open the folder the outputs were actually written to, so users land on their files.

Today, when no worker is running, MainWindowLogic::convert hands m_outputFolder to setOutputFolder. That folder is what the worker opens when the user accepts the open-folder question after a run. For jobs whose outputPath points into another directory, as in a project made with another folder, this opens the wrong place. Rewriting each job's path to match the box would change where files go, which is not wanted. So I keep the box folder as the default and replace it with the directory of the first job's outputPath when there are jobs. I take everything before the last '/' and keep the root as "/" when the slash is at position 0. A path with no slash falls back to the box folder. Mixed folders across jobs still take the first job's folder. That is a simplification, and I accept it.

In the test I extend the countdown scenario. I turn shutDownBox off and open one job whose output is in m_dir/elsewhere. I answer yes to the open-folder question, convert, and wait for finishedRuns to reach 5. Then I check that the last opened path is m_dir's "elsewhere" folder.